Every SMS send currently waits a fixed second afterwards, even for the PDU-mode reference family, where each send already waits for its own answer. This caps throughput for no reason. The rest after a send should be zero by default, and EIM.ini [GSMTerminal] PauseAfterSend should let an operator ask for one when a modem needs it. A send that is told to stop should still wait briefly for its answer, so the log can say whether the SMS was taken.

Today GSMTerminalTimings::afterSend defaults to 1000 ms, so every family rests for a second after each send. The reference family does not need that rest, because its sends already wait for their answers. I am dropping the default to 0 and letting the terminal take the larger of the family's afterSend and EIM.ini [GSMTerminal] PauseAfterSend, with negative values clamped to 0. That way a family that really needs a rest keeps its floor, and an operator can only ask for more. I am not making the ini value simply replace the family default, because that could shorten a rest a family depends on.

A send whose thread is asked to stop should not give up straight away. It should wait a short time for the answer so the log can say whether the SMS went out. I am giving that grace period its own field, stopGrace, set to 1000 ms, so it is not tied to afterSend.

The outbox thread then has to work out its own wait between sends instead of using a fixed period. Benchmarks should check that with a pause of 0 a send takes only as long as the modem takes, and that a pause of 1000 gives one SMS a second per modem.